Drawing a freshly created surface that nobody has taken a reference to yet destroys it. Its count is 0, as the surface factories return it, and the draw drops that count back to zero. The draw should leave the source alive and its count untouched, so the caller can keep using it.

In DXDrawContext::blit, once a mode is chosen, the code wraps the source in a RefPtr named heldSource for the length of the draw. It also holds the overlay when the mode is ColorOverlay. For a source whose count is already above zero that is harmless. For a surface straight from a factory, at count 0, the RefPtr raises the count to 1 and releases it back to 0 at scope exit, which frees the surface under the caller. I am dropping the source hold entirely, because the caller owns the source for the duration of the call. I keep the overlay hold, since its pixels are read during the blit, and I update the comment to say why the two are treated differently.

The test should draw a new EngineSurface with count 0 through drawSurface and check that exactly one call is recorded. It then checks the count is still 0 afterwards. Finally it adopts the surface into a RefPtr and reads its width, which shows the surface is still alive and that the first real holder is the one that frees it.